Checking out a remote branch from the side panel's context menu goes wrong when a tag has the same name as the branch part. Today the menu checks out the bare name ("feature/x" for "origin/feature/x"), and git then checks out the tag instead of making a local branch that tracks the remote one. The menu should give the user a tracking branch for the remote branch they picked. When a local branch of that name exists, it should still be the one checked out.

Right now the RemoteBranch case in side_panel_menu_items builds MenuAction::Checkout with only parts.branch, and run_menu_action runs checkout_lines on that bare name. Because git prefers a tag over the remote-tracking guess, the bare name is ambiguous once a tag shares it. To fix this, the action has to carry the whole remote branch name. I am adding a remote_branch field to Checkout with an empty default, so existing local and tag checkouts are unaffected and the defaulted operator== still works. In run_menu_action, a non-empty remote_branch goes to a new helper that also gets w.view.tags and w.view.branches.

I don't want to always use "checkout --track refs/remotes/<remote_branch>". That fails or behaves differently when a local branch of that name already exists, and git would pick the local one anyway. So the helper keeps plain checkout_lines unless a tag of that name exists and no local branch does. It should also refuse names that read as options, as elsewhere. The tests in this file have to expect the third field: "origin/feature/x" for the slashed case, and "lonely" for the remote name without a slash. Separate tests should pin the tag-collision, local-branch, and option-like-name paths of the new helper.